The renderer wakes too often while it waits for a sample's start time. It caps every wait at a short interval, even when the graph runs on the real system clock, so a frame due a fraction of a second ahead costs several pointless wakeups. On the system clock the renderer should sleep once for the whole distance. Pause and stop must still cut that sleep short, samples must still not render before their start time, and a sample stamped absurdly far in the future must not break the wait.

Right now RendererFilter::WaitForRenderTime loops. It reads the stream time and returns once `now >= start`. Otherwise it calls `m_waitCv.wait_for` for `min(start - now, kLongestWait)`, where kLongestWait is 20 ms in REFERENCE_TIME units. That cap exists because a test's manual clock only moves when told to, so the renderer has to look at it again regularly. The cost lands on every clock, though. On SystemClock a frame about 66 ms ahead wakes its thread roughly four times for nothing. The cause is that the renderer cannot tell a clock that tracks real time from one that does not.

I want the clock to say this about itself, rather than having the renderer test for the SystemClock type. So I'll give ReferenceClock a virtual KeepsSteadyTime() that defaults to false, and have SystemClock override it to return true. Any other clock that advances with steady time can opt in later. In the wait I take Clock() once and choose the bound. A steady clock gets a large bound and every other clock keeps kLongestWait. A null clock also keeps the short bound. The steady bound can't be unlimited: a sample stamped absurdly far ahead would overflow the microsecond deadline passed to wait_for. So I cap it at 10 seconds, in a new kLongestSteadyWait. The loop still rechecks the stream time after each wake, so a spurious or early wake is harmless.

The risk is that a single long sleep now has to be woken by the graph's state changes. With 20 ms slices, a missed wakeup on pause or stop cost at most 20 ms. Now it could cost up to 10 s. WakeWaiters presumably notifies m_waitCv on pause and stop, and the loop presumably sees the new state and leaves. I still need to confirm that both paths go through it.

The test should run a real SystemClock graph with a source whose frames are 30 s apart. Once the first frame has rendered and the second is filled and waiting, I stop the graph, once directly and once after pausing. I check that stopping takes well under 3 s and that only one frame has rendered. A second case with 30 ms frames checks that streamTimeAtRender is never earlier than start, which guards against waking and rendering early.